Two editor test files each carry their own copy of the same gesture-balance check. It walks the host log and reports any begin-edit left without its end-edit, or any end-edit that had no begin. The copies can drift apart, and any future test that wants the check would have to paste it again. The logic should live in one shared place.

Today the X11 editor test helper has an inline `UnbalancedGestures()`, and `GestureEditor` has a static one, with the same body. Each keeps a `std::map<int, int>` of open depth per parameter index. It counts up on `audioMasterBeginEdit`. On `audioMasterEndEdit` it counts down and reports "end without begin" if the depth was already 0. At the end it lists every index whose depth is still above zero. Only the `<map>` include in each file exists for this. I want the body in a shared support header as a free function that takes the call log as an argument, not one that reads `HostLog()` itself. That way it can be checked against a hand-built log too.

Each existing `UnbalancedGestures()` shrinks to a one-line forward with `HostLog()`, so callers and messages stay as they are. Both files drop `<map>` and include the new header. It is worth checking that nothing else in those files still needs `<map>`. A test should pin down three cases: an end at depth 0 is reported, a begin left open is reported, and nested begin/end pairs on the same index balance to "".